Reading a machine's saved state today accepts whatever sits at the state path, including symbolic links and oversized files. The state file should be read only when it is an ordinary file within a size bound, and treated as absent otherwise, so that a bad path cannot stall or mislead startup.

Right now readMachineState passes only the state path to posix::readPropertyListFile. Any failure status from that call makes it return nullopt, and a non-dictionary value does the same. The reader is being reworked to take a size limit and a link policy, and the registry entries are moving to a registry-specific bound with links refused. The machine state should follow the same rule. I'll pass posix::kMachineFileLimit and posix::Links::kRefuse, so a link, a folder, a FIFO or an over-large file comes back as a non-OK status. The existing nullopt path already covers that, and the caller sees no machine state.

I'm not changing the write side. Machine::save still writes the dictionary with mode 0644, and the call is only rewrapped. Whether writes should also refuse links is worth a separate look. A test should put a symlink, a FIFO, a folder and a file one byte over the limit at statePath(), and check that readMachineState returns nullopt without blocking.